The catalog-file operations (changing, replacing, reloading and saving a catalog under its lock) take the whole file-scanning engine as an argument, but all they need is its progress and prompt reporting. This ties the catalog-file code to the engine and keeps the errors header in the catalog folder, where it does not belong. The catalog-file layer should depend only on progress reporting, and shared basics like errors should live in a base layer. Behaviour must not change.

Today the main window hands `*FileInfo`, the whole `TFileInfo` engine, to `ReplaceCatalogFile`, `SaveCatalogChange` and `ChangeCatalogFile`. The same happens in the CLI describe command, the reload-if-changed path, and the tests. The catalog-file functions probably only use the engine for progress text, cancellation and prompts. So the engine is a heavier dependency than they need, and it keeps `core/catalogfile` coupled to whatever `FileInfo.h` drags in.

I want these functions to take the progress sink the engine already owns. At each call site I pass `FileInfo->Progress()` (or `engine.Progress()`) instead of the engine. I could introduce a new narrow interface, but `Progress()` already exists and is what `SetProgress` configures, so this is simpler. The cancellation test sets a cancelling progress on the engine through `SetProgress` and then calls through `engine.Progress()`. That shows the accessor returns the installed sink, so cancellation still reaches the lock wait.

Alongside this, `Errors.h` moves to `core/base` and `FileInfo.h` moves to `core/engine`. Every include must be updated: this file, the CLI, the GUI tests, and the library and lock tests, plus `FileStamp.h` and `NativePaths.h`, which go to base. Signatures in `CatalogChange.h` change to the progress type. The build has to be checked for any caller still passing an engine.

The existing tests should keep passing unchanged apart from the call form. That covers a stale tree being reread, a failing change writing nothing, a cancelled waiter throwing `TCancelledError`, and many threads keeping every edit. Behaviour must be identical.